The converter turns exactly one picture per run. If I name a second IMAGE it refuses with "more than one IMAGE", so converting a folder of pictures means starting the program once per file and handling the output names myself. I want to be able to pass several pictures, or a NUL-separated list of names in a file or on standard input for use with find -print0, and have each result written into an output folder as NAME.html or NAME.txt. Several should be converted at once. The single-picture behaviour, and writing to standard output, should stay as they are.

Today ParseCommandLine collects the positional arguments into `images`. It fails with "missing IMAGE" when that list is empty and with "more than one IMAGE" plus the first two names quoted when it has more than one, then stores `images[0]` in `options.imagePath`. Only one conversion can be described. I'll drop the second check, keep the whole list in a new `imagePaths` field, and still fill `imagePath` from the first entry, or leave it empty when there are none. That way the existing single-image path probably works unchanged. The missing-image error should fire only when there are no positional images and `--files0-from` was not given, because a list file can supply every name. Whether a list that turns out to be empty is an error still needs a decision in the code that reads it.

I'll add two long options with no short letter. `--output-dir DIR` chooses the folder. `--files0-from FILE` reads NUL-separated names, with '-' meaning standard input. The usage gets a second synopsis line and a sentence saying that several IMAGEs, or one image with a folder as output, land in that folder as NAME.html or NAME.txt. I'll also accept `-o DIR/` with a trailing slash as a folder, because that is what people will type. The run code that decides between single and folder output, derives the names, and spreads the work over threads still needs checking. So does its handling of `--files0-from -` next to an IMAGE of '-', since both would want standard input.

Writing in parallel breaks the replacing-file helper, which tracks only one pending temporary file for signal cleanup. It has to become a set of slots claimed with atomics that the signal handler can take, with the handlers installed once under a mutex. Tests should cover: several IMAGEs now parsing to Run, `--files0-from` alone being accepted, the missing-image error when both are absent, and the usage text listing the new options.